The updater cannot update its own program: every manifest row whose name lands on the program (moltaro-updater) is refused as one of the updater's own files. A release should be able to ship a new updater through the same manifest. The row named exactly as the program (and, on Windows, the names Windows folds to it) should be let through. Other spellings that reach the program should still be refused with a clear reason.

Today ReservedNameProblem compares the file part of a single-place name with kRecordName, kManifestCopyName and each program name. It uses one equality that folds case in code page 936 on Windows and compares bytes elsewhere. So, where Windows spelling applies, "moltaro-updater", "./moltaro-updater", ".\\Moltaro-Updater" and "MOLTARO-UPDATER" all give "the updater's own program is moltaro-updater". I want the exact name, as the file system folds it, to mean "replace the program": "moltaro-updater", "MOLTARO-UPDATER" and "moltaro-updater. " should give no problem. A prefixed spelling like "./moltaro-updater" should still be refused, with the message extended to say the program is replaced only by a row named exactly so. ".\\Moltaro-Updater" stays refused only where Windows spelling applies. The shared comparison probably belongs in platform as SameFileName, because the program check now needs it alongside the other names.

"sub/../moltaro-updater" needs a case of its own. It should give an empty string here, because the name rule already refuses it and gives its own reason. The table should pin all of this down, including the trailing-dot-space form, so that the self-update path and the refusal stay consistent.